The desktop game build starts a window and hands off to the program entry, but it has no sound and ignores the player's keyboard, mouse and gamepad input beyond what the window backend does itself. The executable should bring up audio and input so the game is playable with sound and the player's configured controls. It should also shut both down cleanly on exit.

Right now main installs the SDL window backend, calls WinMain, then clears the window backend, dialog and message-box backends. Nothing installs an audio service, so the audio layer probably has no backend to play through. Nothing listens for input devices either. I'll construct an SDL mixer audio object and register it as the audio service before the windows exist. Then I'll create an SDL input object and attach it to the window backend's event hook, so input sees the same event stream the windows pump. That should be simpler than running a second event loop.

Teardown order matters. After WinMain returns, I clear the window backend, then the event hook, so no events reach input as it goes away. TheAudioManager still holds mixer segments. It has to release them while the mixer is alive, so it releases before the service is unset and before the mixer leaves scope. A test should check that exit with sounds loaded doesn't touch a dead mixer.